Chart texts placed near the edge of the plot, such as labels next to points on the performance diagram, can run past the plot boundary and get cut off or overlap the axes. Callers need a way to ask that a label stay inside the plot, flipping to the other side of its point when needed. Charts also have no legend, so callers cannot say which curve is which. Both matter for readable, printable diagrams.

Right now DrawTextAt takes a style where bit 0 draws a frame, bit 1 draws a filled box and bit 2 uses the pen and brush colours. These are bare numbers documented in one comment. The text block is laid out around the point and drawn as it lands, with no regard for the plot bounds. So I want to turn the existing bits into named enumerators (kTextFrame, kTextBox, kTextPenColours) with the same values, so current callers that pass plain numbers keep working. Then I add a fourth bit, kTextKeepInside = 8. A text that would leave the plot moves to the other side of its point. Its leading and trailing blanks swap places, so the padding that keeps it off the marker stays on the marker's side. After that it is shifted inside as far as it fits. Using the plot as the region, and the drawing area when the graph is unclipped, seems right. To build this, the layout step in the implementation has to be split off from the drawing step so that the block can be laid out again. The performance diagram labels then pass the new bit.

A legend is a separate need. DrawLegend takes a list of TChartLegendEntry (colour, pen width, dashed, marker, text) and one of four corner constants. It draws a framed box in the current font over whatever is already in that corner. Tests should cover padding mirroring for all-blank lines, a text that fits both ways, one that fits neither way, and a legend drawn in each corner.